The program's guarantees about a user's files need to be pinned down by end-to-end tests, and some are not held today. A full disk should fail with status 1 even when nothing ignores the file-size signal for the program, and should leave no XI file. A ripped wave needs the same protection. Two runs writing one output name at once must never both succeed. A job stopped by SIGINT, SIGTERM or SIGHUP must leave nothing behind, XI files included. A log path planted as a link must not be written through. A taken XI name must move on to a free one.

Today run_limited starts the program under a shell that runs trap '' XFSZ before exec. So the full-disk tests only show that the program copes when the file-size signal is already ignored for it. A real user's shell does not do that, and the default action of SIGXFSZ kills the process without any cleanup. I drop the trap so the program has to turn that signal into an ordinary write error itself. I also tighten the status check from non-zero to exactly 1. The check on the xi folder becomes "no XI names at all" instead of "no scratch files", because a BMW whose song could not be written should not leave real XI files either. Since the successful second run does create XI files, each case clears xi afterwards. I add a ripped-wave case, using a small generated Buzz song with a 4096-byte wave, so that --rip output is covered too.

The interrupt test currently lives in the side-by-side file. It covers only SIGINT and SIGTERM on one conversion, and it spots the unfinished song by a .part suffix. Scratch names here are counted by "-kx", which is what scratch_files_in looks for, so the moved test watches for that instead. I move write_big_xm with it and broaden the cases. SIGHUP stands for a closed terminal. A BMW case is stopped the moment the first real XI file appears in xi. Two merge cases use a 64 MB-wave Buzz song, one with --blow-up 2 and one merging the song with itself, so the writes last long enough to catch. After each stop the test expects both folders to match their listing from before and the old song to be untouched. Catching a running job is timing-dependent, so I allow five attempts and restore the state whenever the job finishes first.

For concurrent runs I fork two processes that target out.bmx, twenty rounds each, for conversions and for merges. Both must exit normally, exactly one must report success, and the file must begin with "Buzz". No scratch file may remain. That only holds if the output name is claimed only while it is free, rather than checked first and renamed onto later. A plain rename replaces silently, which is probably how both runs can succeed today, so the program's final step likely needs to change.

A log file given with --log is another path the program writes to, and it can be planted as a symlink like the scratch names. The wanted behaviour is that without -y the run is refused with status 1. With -y the link itself is replaced by a real log holding "Conversion finished!", and the victim it pointed to is never written.

For XI names I build an XM with four instruments, the second without samples. I plant xi/x02.xi as a link to nowhere and xi/x03.xi as a folder, and write the song itself to xi/x00.xi. Each taken name must move on to the next free one, here x~100.xi, x~102.xi and x~103.xi. The song must name each of those, and the empty instrument must get no file.

The generated wave song puts its WAVE section last and appends the raw bytes afterwards, so it patches that section's length in the directory entry. The side-by-side file's header comment drops the signal wording once the test moves out. Whatever handles signals and claims names in the program still needs a look to make these pass.